The patch download and deployment steps report progress through a process-wide UI pointer, and tests can only shorten the download connect time-out through a global setter. This makes the steps hard to drive on their own, for example from the command-line tool or from tests. They should take their progress reporting and time-out from the caller. The header should also cover only the patch step itself.

Right now fGetUpdate and fDeployPatch take no reporting argument. The tests set gUi before each run and call setDownloadConnectTimeoutForTests to shorten the 30000 ms connect time-out, then reset it in TearDown. That is hidden global state. A forgotten reset leaks into later tests, and the command-line harness has no clean way to run without a window. I'll pass a StepReport by const reference to both functions, and the default-constructed report will do nothing. fGetUpdate also gets a connectTimeoutMs parameter that defaults to kDownloadConnectTimeoutMs from the Download header, so the test setter can go. TUpdateSteps builds its report from its UI when it has one, and the tool passes an empty StepReport. The busy-animation expectation no longer fits, so the test fixture uses RecordingUi directly.

The path and directory helpers (fTrimPathHead, fJoinPath, pForceFileDir, fDeleteDirectory) do not belong to this step. The instruction walker uses some of them, so they should be declared somewhere shared, and every includer needs checking. I'll also document the process helpers. fIsProcessRunning matches exact, case-sensitive names. pGetProcessList must walk the whole process table, and I need to check that it does not stop at the desktop shell. The tests should pin the download, the redeploy of an archive already on disk, and the recording of a patch that has no instructions, all through the passed report.